Rewriting a package spends too much time per part. Every part it writes back is compressed on its own, and most parts are only a few kilobytes of XML, so setting up the compressor costs more than the compressing does. This matters more now that the command-line converter can work on several documents at once on every core. The goal is to write packages faster while the compressed output stays valid and the error message stays the same.

Today deflatePart builds a new z_stream for every part. It picks a window between 2^9 and 2^15 bytes from the part's size, calls deflateInit2 at Z_BEST_SPEED with memLevel 3, deflates once with Z_FINISH, and then calls deflateEnd. Setting up and freeing the window and hash tables every time is probably the main cost for small parts. The converter's new --jobs mode has several threads calling deflatePart at the same moment, so whatever I reuse cannot be shared across threads.

My plan is a small RAII Compressor class in an anonymous namespace. Its constructor calls deflateInit2 and throws the existing PackageError if that fails, and its destructor calls deflateEnd. It cannot be copied, and stream() calls deflateReset before handing out the z_stream. deflatePart keeps one of these in a thread_local, so each thread has its own stream and needs no locking. Because the stream is now reused, the window can no longer be fitted to each part. I use the full -MAX_WBITS raw window instead. That costs a bit more memory per thread, but the output is still raw deflate and stays readable. The explicit deflateEnd goes away. If deflate does not return Z_STREAM_END, the function still throws, and the next deflateReset puts the stream back in a clean state. deflateBound is still called on the reset stream, so the buffer size stays correct.

A test should run deflatePart on empty, tiny and larger-than-window inputs, then inflate the result and check the bytes and the CRC. It should also call deflatePart many times on one thread, and from several threads at once, to show that no state leaks from one part to the next.